When spans are stretched by a factor of two, the AVX2 level gets no benefit: a factor of two falls back to the SSE2 code, while factor three has its own AVX2 path. Doubled scaling is common, so it should run at full AVX2 width. The output must match the existing paths exactly for every length and for both starting phases.

Right now `repeat_span_avx2` handles only k == 3 itself and sends every other factor to `repeat_span_sse2`, so k == 2 gets at most 128-bit width. Doubling is easy to widen. I load sixteen pixels, then use `_mm256_permute4x64_epi64` with 0xD8 to reorder the 64-bit quarters to 0,2,1,3. After that, unpacking each lane with itself gives pixels 0–7 doubled from `_mm256_unpacklo_epi16` and pixels 8–15 doubled from `_mm256_unpackhi_epi16`, in order. That makes 32 outputs per step. A shuffle-table approach like the k == 3 path would be heavier than needed here, because the unpacks already do the pairing.

Phase matters. With phase 1 the first output is the second copy of `from[0]`, so I write it once, advance `from`, and from then on the output is pair-aligned. The n == 0 case must not write anything. The vector loop runs while i + 32 <= n. The rest, which may be odd or shorter than 32, goes to `repeat_span_sse2` with k 2 and phase 0. The `pick_affine_run` work elsewhere is separate.

A test should compare the AVX2 output with the portable path for n from 0 past several multiples of 32, including odd lengths and n == 1. It should cover phase 0 and phase 1, and check that nothing is written past n.